Searching the library from the window makes the interface freeze on a large library. Work past the first step already stops at a deadline between snippets, so the window stays responsive while snippets are read and matched. The first step, though, walks the whole library in one go, and on a big folder tree that walk alone can take a long time. The walk should honour the caller's deadline too, giving control back between folders, so the window can redraw and take a cancel while a large library is still being listed.

Today `LibrarySearch::Step` calls `Collect` once. `Collect` runs a full `Walk` over the scope's folder with a local `Collector` visitor that pushes each usable snippet into `snippets_` and reports damage and unusable names to the listener. The deadline is checked only between snippets after that. So the walk is the one part of a search that cannot be interrupted, and it grows with the size of the folder tree. The walker itself runs a loop over an explicit stack of frames, which makes it natural to pause between folders rather than inside one.

I will make the walk resumable instead of moving it onto another thread. The header says storage is held by reference and no stream stays open between steps, and threads would break that model. A walk that keeps its stack between calls fits the existing stepping. `SteppedWalk` holds a `Walker` that keeps its frame stack, and it asks a `more` callback after each folder is listed. On the search side, `Collect` becomes resumable, taking the deadline and returning true when done. Its state lives in a `Walking` struct owned through a `unique_ptr`, so the header does not need the walk's headers. Because `Collector` moves to file scope and outlives a single step, it cannot keep a reference to one step's listener. Instead it holds a pointer that each step sets. It also cannot name the private `Snippet`, so I split out a public `Found` carrying the path, first block, size and name offset, and `Snippet` derives from it. `Walker` must now copy `WalkOptions` rather than hold a reference, since the options object passed in may not outlive the steps.

Some edge cases need care. Snippets only move into `snippets_` once the walk is done, so `SnippetCount` reads 0 until then, and I expose `Walked()` so the window can tell "still walking" apart from "no snippets". A scope that names a single file, or a missing path that raises NotFound, still needs no walk and finishes in the first step. Each step lists at least one folder, so a deadline already past still makes progress. Cancellation between steps just drops the `Walking` state. The comments on the class, on `Step` and on `SnippetCount` have to say all this.

A test should walk a tree of many folders in steps with an already-passed deadline. It should check that the first step lists the start folder and one more, each later step at most one folder, and that each returns false until the walk is done. It should also check that the snippets, their order, and the reported problems and stats match a one-shot search. Plain `Walk` should give the same counts as before.